In `Node`, two pieces of bookkeeping are written out twice. `Decide` checks whether a notice really comes from the port's peer in two places: once for a refusal notice and once for a successor-gone notice. `IsOwnPortGone` and `EndIfPeerGone` both look a port up in `gone_ports_` by hand, for different nodes. The copies can drift apart, and the rule for when a notice counts is described only under one of the two cases. I want one definition of "from the peer", one way to ask whether some node announced a port gone, and a comment covering both notice kinds. Behaviour must not change.

Today `Decide` computes `from_peer` the same way in both notice branches. A notice counts as from the peer when `from_node` equals `port->peer_node_name` and `event.from_port()` equals `port->peer_port_name`. The branches differ only in which port state they require. A refusal notice yields `kEndedByPeer` only for a `kReceiving` port. A successor-gone notice yields `kSuccessorGone` only for a `kProxying` port. Everything else is `kIgnore`. I will compute `from_peer` once, before both checks, and move the comment up so it covers both cases. Computing it early costs only two comparisons, and it happens after the no-port return, so `port` is already known to be usable.

The gone-port lookup is the same kind of duplication. `IsOwnPortGone` searches `gone_ports_` under `name_`. `EndIfPeerGone` runs the same find and `names.contains` test under the peer's node name. I could widen `IsOwnPortGone` to take a node, but its name and comment are about this node's own ports. Instead I am adding `IsGonePort(node, port_name)`, declared in the header with the same requirement that `ports_lock_` be held. `IsOwnPortGone` becomes a call to it with `name_`. `EndIfPeerGone` calls it inside its `SinglePortLocker` scope, where the original lookup already ran. I still need to confirm that `ports_lock_` is held at that point, as the new declaration requires. The original code did the lookup in the same place, so the new helper should not make the locking any weaker.

The early return must stay the same: when the peer is not found gone, the function returns before `DestroyAllPortsWithPeer`. Existing tests should pin down that nothing changed. I want them to cover four cases: a refusal notice from a non-peer or to a non-receiving port is ignored; a successor-gone notice is acted on only by a proxying port and only from its peer; `EndIfPeerGone` ends a port whose peer was announced gone; and it leaves the port alone when some other port on the same node was announced gone instead.